A very long entry in the list, such as hundreds of thousands of characters on one line, makes the window misbehave. The third status panel tries to show all of it, possibly over several lines if the entry holds line or paragraph separators, and the list row, its screen-reader text and the horizontal scroll range grow without limit. The panel should show one line, cut with an ellipsis where it does not fit, and screen readers should get the same text. Separately, on a fresh list with nothing selected, navigation keys should start from the first entry.

Today the third status panel is a plain QLabel named StatusPanel3, and an existing test resets it by finding it by that name and calling clear(). Whatever the click handler puts there, the label lays out in full. For an entry of 200,000 letters, or 100,000 emoji made of surrogate pairs, that means laying out megabytes of text for a strip only a few hundred pixels wide. Line separators, paragraph separators, vertical tabs and form feeds can also break the text onto several lines inside a one-line bar.

I want a small panel class, StatusBarPanel, to hold the panel's text and draw it. It keeps only the entry's first shownPrefix characters, so a hostile entry never reaches the layout engine whole. From that prefix it builds the visible string: each separator becomes a space, and the result is elided with a trailing ellipsis to the label's contentsRect width. Just eliding inside the click handler would be the simpler route the code suggests, but a resize would then need the full text again, and the panel would have no record of what it was asked to show. With the class, setPanelText() is the single way in, and the existing test that empties the panel now goes through it. The harness needs panel(3) to return the held prefix while panelLabel(3)->text() returns what is drawn. I still need to check that the harness can reach both. The accessible name has to match the drawn text, not the held prefix, or a screen reader would read something other than what is on screen.

The list has the same problem one level down. The row's display text and its accessible text should be capped at a prefix length of the list's own, AddressList::shownPrefix. No tooltip should carry the full entry. The content width, and so the horizontal scroll range, should stay within 65535 plus the check-column width, because the horizontal range has to stay within 16 bits.

Edge cases: an entry that fits must come out unchanged apart from the separator replacement, with no ellipsis. An entry that does not fit must end with U+2026 and be at most shownPrefix plus one characters long. Cutting the prefix may split a surrogate pair at the boundary. The held text is simply the first shownPrefix code units, so the elision step must still produce something whose width fits.

The second problem is the keyboard on a list with no selection, both at start-up and after F5 replaces the entries. ItemIndex is -1, but the caret should behave as if it stands on the first entry. So Home, Page Up and Up select entry 0, Down selects entry 1, and End and Page Down select the last one, entry 4 in a list of five. Each of these runs the click handler, so panel 1 shows the index and panel 3 the entry. Space selects nothing, ticks nothing and leaves panels 1 and 3 as they were. In every case the checked count stays 0 and panel 2 is empty. This probably means setting the current index to row 0, without selecting it, whenever the entries are loaded or replaced.

The tests pin down two groups of behaviour. For the long entries there are four rows: one that fits, one with separators, 200,000 letters and surrogate pairs. They check the held prefix, the absence of line-breaking characters, the drawn width, the length bound, the ellipsis, the accessible name, the row bounds, the missing tooltip and the content width. For the fresh list, a table of seven keys runs both at start-up and after an extract.